The streaming repeat loop's 20 ms timer runs from start-up and keeps firing even when no repeat is active, doing nothing on every tick. That is wasted wakeups for the whole session. The timer should still report itself as on or off exactly as the operations leave it. It should only actually tick while a repeat is running, so it costs nothing outside the loop.

Today Timer3 is a plain QTimer. It is started in the Engine constructor and checked in Timer3_Timer, which seeks back to SegmentStart only when RepeatState is 2 and the stream position has reached SegmentEnd. Outside repeat, every tick is inert. I can't simply stop the timer there, because the existing tests pin its isActive state (on from start-up, off after start, and so on). Other operations probably rely on that on/off state too. So I want a timer that keeps its on/off state but can rest, with a separate "can act" switch.

I'll make Timer3 a RestingTimer, include its header, and connect to its timeout. When Timer3_Timer sees RepeatState other than 2, it calls setCanAct(false) and returns, so the timer goes quiet after at most one more tick. Waking it is the risky part. Every place that sets RepeatState to 2 must call setCanAct(true): ToggleRepeatWave and ToggleRepeatStream. I still need to check whether pause and continue keep it awake, since they leave RepeatState alone. A test should pin these points. At start-up the timer is active but not ticking. Entering repeat makes it tick, and real ticks seek back at the mark, also after a pause and continue. A skip out of repeat leaves it active but resting. Re-entering repeat wakes it, and leaving repeat turns it fully off.